The application state mixes the main window's panels and pages with the measurement job and its data table, which a caller has to own and keep alive for the workbench. I want the data to be owned by the workbench and kept apart from the window's controls. The benchmark's measure run must keep working once that split is made.

Today the measure benchmark binds `auto& s = app()` and reaches through that one object for both the panels (`interfacePanel`, `mainPanel`) and the loaded rows (`s.table->RowCount`). The workbench takes a raw `MeasurementTable*` that the caller keeps. I am making the workbench allocate the table and the compensated rows itself, once, and share them with the graphs as read-only views. With that, `app()` splits into a `window` part and a `workbench` part. I am not keeping a table pointer on the window as a shortcut, because a second handle to the same data is exactly what I am trying to remove.

In this file, `s` becomes `app().window`, since it is only used for panels. The row-count check after painting asks `app().workbench.table().RowCount` and still compares it with `kTableRows`. Every other caller needs the same rewrite: the GUI upload and memory benchmarks, and the tests that read `app().job` or `app().table` or the page vectors (`tlPages`, `compPages`, `dataPages`). The check should still fail the run when the count, `painted` or `inFront.allPainted()` is wrong. A test should confirm that a load fills the table held by the workbench and that the graphs see those same rows.